Some test sources don't match the project's formatter output. Certain lines run past the column limit, and others are wrapped though they would fit on one line. A formatting check or a reformat of any file produces unrelated noise. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In the update-notice test, the third case in `ShowsPreReleaseAndBuildMetadataWhole` puts the whole designated initializer on one line: major, minor, patch, `pre_release` and `build`. That line is longer than the column limit. The `EXPECT_EQ` on `update_notice(c.version, true)->text` also has a continuation line with the long German message that runs past the limit. I'll let the formatter decide the layout rather than hand-wrap it. That means one designator per line for the initializer, and breaking `EXPECT_EQ` right after its opening parenthesis so the string concatenation gets its own indentation.

The tokens, values and expected strings such as "1.2.3-rc.1+sha.5114f85" must stay identical, so the cases test exactly what they tested before. The same pass applies to other test files. In the downloads test, the two-line `EXPECT_EQ` in `GoesToTheDownloadsFolderWhateverFolderWasProposed` now fits on one line and gets joined. Other files probably need the same treatment, so running the formatter across the tree is worth doing. No new test is needed, because the existing tests still passing is the check.